Keeping a copy of the window's picture costs more than it should. The driver copies the window's contents into the kept texture through a format conversion, with the extra buffers that conversion needs, instead of copying the pixels straight across. The kept picture should be captured as a plain copy, with no effect on the device's texture bindings.

Today GpuKept_Keep makes the kept texture with glTextureStorage2D as immutable GL_RGBA8. It only names an internal format, so the driver picks the storage layout itself. The window's surface is probably laid out blue-first, so copying the window into this texture forces the driver to draw it through a conversion and its scratch buffers rather than doing a straight copy. I plan to allocate the texture with glTexImage2D instead and pass GL_BGRA with GL_UNSIGNED_BYTE and no data. That hints the driver to store it in the window's own layout. The internal format stays GL_RGBA8, so sampling and the framebuffer attachment work as before.

glTexImage2D is not a named call, so the texture has to be bound to GL_TEXTURE_2D first. The unit's current binding belongs to the device's draw state, so I save it with glGetIntegerv and restore it afterwards. The texture is no longer immutable, so I pin GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0 so it stays complete with a single level. A test should check that after a resize the framebuffer is complete, the kept picture matches the window, and the 2D binding is unchanged.